Several of the protocol sources and their tests reuse short file-local names: a 96-per-inch constant, a little string helper, the same test namespace. These names can collide if the sources are ever compiled together, and some are misleading on their own. I want each such name to be distinct and to say what it holds, with the protocol output staying exactly the same.

In this file the constant kChartDpi, 96.0, is the divisor in two places: PaintChart computes m_dpi / kChartDpi, and ProtocolChartPng computes dpi / kChartDpi. Both shrink the target area into a chart size that is drawn at screen scale. The comment above it already says the value means "as on a screen". The name suggests a resolution for the chart itself, which is easy to mix up with kChartPictureDpi (200.0) two lines below. That constant really is the chart picture's resolution. kChartDpi is also a generic enough name that another source could plausibly define the same thing, so I rename it kScreenDpi, which says what it is. I could instead wrap this file's constants in their own named namespace. That adds nesting for a single name, and a plain rename is enough.

The value and both divisions stay the same, so the floor-based sizes, the size check that returns early, and the PNG pixel dimensions all come out as before. I still need to search for any other use of kChartDpi in this file or elsewhere. The same cleanup goes with it: the three protocol test files move from tkq into their own sub-namespaces, and the settings helper Text becomes ProfileText, built from QString::fromStdString. The existing layout, ODT and CLI tests should pass unchanged, which confirms that the rendered output did not move.